When korcad's standard output cannot be written, for example because the disk is full, the descriptor is closed, or the output goes to /dev/full, korcad says nothing. It still exits with success if the session went well, so scripts that redirect its output believe they got a complete result. The core utilities report "write error on standard output" on standard error, with the system's reason when one is known, and fail the run. korcad should behave the same, both when printing help and at the end of a normal session.

Today main writes to std::cout in two places: the help text, and everything the session prints while it runs. It then returns kExitOk or the session's rc without checking whether those writes arrived. A failed write sets badbit on std::cout and nothing ever reads it. Checking std::cout.bad() at the end is the obvious fix, but it only tells me that something failed. korcad flushes after each message, so errno at the first failure has long since been overwritten by the time the run ends. A message without the reason ("No space left on device") is much less useful than what the core utilities print.

So I want to record the failure at the moment it happens. I'll wrap the real stream buffer of std::cout in a small streambuf that passes overflow, xsputn and sync through to it. It clears errno before each call and, on the first short write, EOF or nonzero sync, saves errno. Only the first error is kept, since later ones are usually just consequences. Installing the wrapper through rdbuf at the top of main means no other code that writes to std::cout has to change. The original buffer has to be put back before the wrapper is destroyed, because static destructors flush std::cout after main returns. A small RAII struct handles that, so the early returns are covered too.

At the end I flush std::cout and then look at both my own flag and std::cout.bad(). If either is set, I print to std::cerr and add ": strerror" only when an errno was actually captured. A success result becomes kExitFailure, but a nonzero rc the session already chose is kept as it is. Both the help path and the final return go through this check. The parse-error path writes only to stderr, so it needs nothing. I'm not sure every standard library sets errno on a failed underlying write, so the message has to read sensibly without the reason.

Tests should run korcad --help with stdout going to /dev/full, and separately a session that prints output the same way. Each should check for exit kExitFailure and a stderr line starting "korcad: write error on standard output", with the ENOSPC text where the platform provides it. A test with stdout closed should also fail. A run with working stdout should keep its exit code and print nothing extra.